The test that checks what happens when a save is attempted while another program holds the ledger only exercises the member window. The expense-category and income-category tabs of the category window save through the same kind of list editor and can run into the same lock. Nothing confirms that they warn "账本正被其他程序使用，请稍后再试", keep the user's unsaved rows on screen, leave the stored table untouched, and then save successfully on the next attempt once the lock is released. I want all three lists covered by the same expectations.

Right now aSaveUnderAHeldLedgerIsToldAndWorksOnceFree seeds memberTable with "1 P" and "2 Q" and opens a MemberWindow. It types "S", adds it, and clicks the button found by the object name "按钮2". While that happens, a second connection holds BEGIN EXCLUSIVE. The test then checks four things: the call returns in under 3000 ms, one warning is shown, the editor still lists "3 S", and the stored rows are unchanged. After the rollback, a second save succeeds with "保存成功" and the stored rows include S. The behaviour is sound, but it is pinned down for one window only.

The category window has two tabs whose editors save into expenseTable and incomeTable. A held ledger can hit either of them just as it hits members. The cleanest fix is to make this one test data-driven rather than copying it twice. The assertions are identical in all three cases, so duplicating the body would just let the copies drift apart. I'll add a _data function with two columns: a tab index and the table name. A tab of -1 means the member window, 0 means expense and 1 means income. I'll also declare the _data slot next to the test in the private slots list.

Setup differs per row. For members I construct a MemberWindow and take list(). For categories I construct a CategoryWindow, take list(tab), call setCurrentTab(tab), and use onAddExpenseCategoryClicked or onAddIncomeCategoryClicked to add the row. To keep one code path after setup, I'll hold the window in a std::unique_ptr<NamedListWindow> and keep a NamedListEditor pointer. That only works if both window classes derive from NamedListWindow and that base exposes onSaveClicked. I think it does, but I need to confirm it before relying on it.

Triggering the save also changes. The button lookup by the name "按钮2" is specific to the member window, and I'm not sure the category window uses the same object name. So I'll call window->onSaveClicked() directly. That loses the check that the button is wired to the slot. I accept that here because the point of this test is the locked-ledger behaviour, and the wiring is probably covered by other tests. The window is parented to the main window and also owned by the unique_ptr. That should be fine, because destroying a QObject child removes it from its parent, and the unique_ptr is destroyed before the fixture tears the main window down.

The remaining assertions stay the same, but they run against the row's list and table. The elapsed bound of under 3000 ms stays. So does the single warning, the editor still showing "1 P", "2 Q", "3 S", the stored table still holding only P and Q once the lock is released, and success on the retry after other.rollback().

One edge case is the current tab. For the income row, the add and save have to act on tab 1, not whichever tab was left active. Calling setCurrentTab before typing into the name box should handle that. I should also check that CategoryWindow's save stores both tabs or only the current one. Either way the stored-rows check on the row's own table still holds.